The header's precision note says only that the portable code rounds once and that other implementation sets "may differ in the last bits". That tells callers and test writers nothing they can check. Some operations lose far more than a few bits in some sets, and Vec3Unproject quotes relative figures in a different style. The Mat4Inverse and Mat4Determinant notes also misdescribe how the SIMD sets behave at the float range's edges. I want the header to give a checkable error bound for every operation in every set, and to say truthfully what each set returns for infinite or overflowing inputs.

Today the top of the header promises very little. The portable implementations round each stored component once to single precision, and other sets "may differ from them in the last bits and at the edges each operation states below." Vec3Unproject quotes 5e-5 relative (1e-4 for the SIMD sets) for a far/near ratio up to 100. Mat4Inverse says the 3DNow! sets fail only on a zero or NaN determinant and that a tiny determinant gives huge or non-finite elements there. Mat4Determinant says large elements can make it infinite. None of this gives a number a test or a caller can hold an implementation to, and "last bits" understates the truth. An x86 Vec3Normalize or an x86 Mat4LookAtLeft drifts by tens of ulps, and a 3DNow! QuatSlerp or Mat4RotationYawPitchRoll loses more than a couple of ulps.

I want one unit that fits every operation: ulps of the largest component of the result, measured against the formula evaluated exactly from the same float inputs. Relative error per component would blow up on components near zero. A plain absolute bound would not scale. For sums whose terms can cancel, a bound on the result is dishonest, so those rows carry a "t" prefix. They measure against the magnitude of the terms, meaning the same sum with every term taken positive. Quotients get the matching extension through the numerator's and divisor's term magnitudes. A value of 0.5 means rounded once, and 0 means exact, as for Translation, Scaling and Transpose. The table lists portable, x86, SSE, SSE2, 3DNow! and 3DNow!ext in that order. A set runs the portable or x86 code in slots it lacks, so the row must show the figure for the code that actually runs. That is why some rows repeat values across sets.

The Vec3Unproject note then switches to the same unit: 811 ulps, 1186 for SSE and SSE2, 2505 for 3DNow!. The far/near caveat stays as it is, and so does the NaN-on-non-invertible contract. This keeps the function consistent with the table instead of quoting a second style of figure.

The edges of Mat4Inverse need correcting, not just quantifying. Every set fails on a singular matrix, on a determinant whose reciprocal overflows (below about 2.9e-39), and on a NaN determinant. The one exception is the 3DNow! sets: their arithmetic has no NaN, so they return out with undefined values for a NaN element. Beyond the float range the families split. Portable fails on an infinite element, but still inverts a determinant of 1e52 built from elements of 1e13. SSE and SSE2 see an infinite determinant as neither zero nor NaN and return NaN elements. The 3DNow! sets saturate: they read infinity as the largest float and return finite elements that mean nothing. Mat4Determinant likewise reports the largest float there under 3DNow!. The rule that SSE and SSE2 leave the determinant output untouched on failure stays as it was.

Elsewhere, the test comment that says the SIMD sets test only for a zero determinant is now wrong and should be reworded. The tests and the benchmark probably have to take their tolerances per operation name and per set from the same figures. An example is the look-at test, which today derives its bound from Vec3Normalize's tolerance scaled by the eye distance. The benchmark's private ulp and relative measurement should then give way to that shared source so the table and the checks cannot drift apart.

A test should pin down the beyond-range cases for each family. For an infinite diagonal element and for the 1e13 diagonal, it should check the reported determinant (infinity, or the largest float under 3DNow!), Mat4Determinant's value, and whether the call fails, inverts within half an ulp, returns NaN elements, or returns finite ones. On failure, out must be left untouched.